An animated GIF shown in the image window today freezes on its first frame. It sits there like a still photo, even though people put moving GIFs into slideshows so that they move. The picture should play while it is the slide on screen. It should be fitted to the window exactly as its first frame is, whether the window takes the picture's natural size or has a fixed size. When the next slide comes, or the window is hidden, playback should stop so that no unseen picture keeps a timer running.

Right now ImageViewer takes a DecodedPicture in takePicture, or from the loader's refit callback, and copies its image into m_picture. After that it only repaints. That works for stills, but for a GIF only the first frame is ever drawn. The decoded picture already says whether it is animated, so the viewer has what it needs to decide. I'll give the viewer a GifPlayer, owned through a unique_ptr so the header needs only a forward declaration and a defaulted destructor. The viewer starts the player with the path and m_shownFit whenever an animated picture arrives, and stops it when a still arrives. Frames come back through frameChanged. Each frame replaces m_picture, but it keeps the device pixel ratio the first frame had, so the drawing stays one picture pixel per device pixel and the shown size never jumps.

Playback has to stop in two places. The first is a new, non-animated slide, which the stop call inside playAnimation covers. The second is the window going away: overriding hideEvent to stop the player is simpler than having ImageWindow reach in. A refit after a resize also goes through playAnimation, so the player restarts at the new fit.

The test should show a four-frame GIF in both sizing modes and check that the first pixel is red. It then waits for the player to be idle, confirms it is active, and advances one frame. The new pixel need not be lime if a timer fired first, so the check is only that it is no longer red, and that the size is unchanged. Finally the test hides the window or shows a BMP, and asserts the player is inactive with no timer running.